When VORNEL_REGISTRY is not set and HOME is missing too, the registry file falls back to a fixed path under /tmp. That folder is shared by every account on the machine, so the settings end up somewhere that is not the user's own. The file should always sit in the user's configuration folder. When HOME is absent, that folder should come from the account's home directory.

Today VafxRegistryFile returns VORNEL_REGISTRY when it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME when that is set and non-empty, and then HOME plus "/.config". If HOME is unset it substitutes "/tmp", so the file becomes /tmp/.config/Vornel/registry.ini. That is a fixed name in the shared temporary folder, and the user does not own it. The right fallback is the home directory recorded for the account. Rather than add a getpwuid lookup here alone, I want to route this through the project's XDG folder helper, vafx::sys::XdgDir("XDG_CONFIG_HOME", ".config"), so the registry follows the same rule as the other per-user folders. That means including core/sysimpl.h. I still need to check that the helper treats an empty XDG_CONFIG_HOME as unset, the way the current code does.

The test should pin down three cases: an explicit XDG_CONFIG_HOME wins; with only HOME the result is HOME/.config/Vornel/registry.ini; with neither it is the passwd entry's pw_dir/.config/Vornel/registry.ini. It needs pwd.h and unistd.h to compute that last expectation from getpwuid(getuid()). I'll unset VORNEL_REGISTRY with ScopedEnv for the whole test and scope XDG_CONFIG_HOME and HOME per case, so the environment is restored afterwards. I'll make it a plain TEST instead of using RegistryFixture, probably because the fixture points the registry at its own file.